When I use the year view's next-year button and then click a month name, the month I land on should be the same complete month I get by picking that date in the "go to date" dialog. Both paths should show festival Torah readings, such as the Shabbat Pesach portion, and candle-lighting times under that year's daylight-saving rules. Anything less means the calendar shows different content depending on how the user got there, and times that may be off by an hour. The two routes must agree cell for cell.

The year view lets the user step to another year with cmdNextYear and open a month by pressing and releasing on its MonthLabel. The existing test next to this one only checks that the month model's lastStartOfMonth lands on the right date. Nothing checks what the month's grid contains. The date dialog route, through frmGoToDate and GoToCommonDate, is what I treat as the reference for a fully prepared year.

My concern is that stepping the year from the year view probably prepares the new year only partly before handing off to the month. The festival readings might not be applied, or the daylight rules for 2027 might not be the ones in force. The symptoms would be a plain weekly portion where Shabbat Pesach should read its festival portion, and a shifted candle time in summer. I want to pin the outcome rather than one code path. So the test compares two cells from both routes, and also checks concrete expectations on the year-button route so that both routes cannot be wrong together.

I pick two cells. One is Saturday 24 April 2027, whose data should contain "Special reading for Shabbat Pesach". The other is Friday 2 July 2027, whose text should contain "Shabbat Candles: 8:22 PM" for Charlotte, NC, set with SetPlace. Daylight times depend on the process time zone, so the test sets TZ to America/New_York, calls tzset, and afterwards restores the previous value or unsets it. Otherwise the result would depend on the machine and would leak into later tests.

Each route starts from a fresh ShowMonth(2026, 1), so the second route does not reuse state left by the first. The year-button helper also checks lastStartOfMonth with EXPECT_EQ, so a wrong month fails clearly, not only as a confusing cell mismatch. I locate cells with MonthCellOf relative to the first of the month and read them through Grid::Cell. Whatever fix makes the year buttons prepare the year fully still needs a look in the year view's navigation code. The painter and colour refactoring going on alongside should not affect what these cells contain.